The code table manager and the code picker dialog still call their widgets by meaningless default names. In both, the grid is "DBGrid1". In the manager, the strip of type tabs is "PageControl1". These names say nothing about what the widgets hold. They also leak into tests and into anything else that finds children by object name. The grid in both forms and the tab strip in the manager should get names that describe their role, used the same way in the forms, their code and the tests. No behaviour should change.

Right now both CodeTableManager and CodePickerDialog reach their central grid as ui->DBGrid1, and the manager reaches the container of its type tab buttons as ui->PageControl1. The names are unclear. The first says nothing about the grid holding code values, and the second calls something a "page control" when it is really a widget laid out with a QGridLayout of checkable tool buttons. The tests look these widgets up by object name through child<>. So the opaque names are now part of what the tests depend on, which makes them harder to read and keeps the odd names alive.

I'll rename the grid to "codeGrid" in both forms, so the two places showing code values share one name. I'll rename the tab container to "codeTableTabs". The object names come from the .ui forms, and the ui-> members are generated from them. So the .ui files are the source of truth, and the C++ has to follow. In the manager that covers the delegate setup, setModel, the row height, the event filter, the tool buttons parented to the tab strip, setEditing, addRow, editRows, the TooLong branch of saveRows, printList's column width, selectRow and currentRow. In the picker it covers setRowModel, setColumns, the stretch header, the event filter, the doubleClicked connection, pick, openList, moveToName, moveToId and eventFilter's watched check.

I could keep the object names and just add comments, but that leaves the tests reading "DBGrid1". I could also add accessor methods for the tests. That widens the class interface for no gain, because object-name lookup already works and is how the tests find every other control, such as tbNew, btnFind and edtname. A plain rename across all of them is the smallest consistent step.

The risk is a string lookup that the compiler can't catch. A findChild or child<> call elsewhere in the project, or a stylesheet selector naming "DBGrid1" or "PageControl1", would quietly start returning null. I still need to search the whole project for both old strings, in code, .ui files, .qss and any other tests. I'm leaving the per-type tab buttons alone, because they take their names from tabName() and not from the form.

In the test file, the grid() helper, the editing-state checks in addedRowsTakeTheActiveTabsKey and cancelDropsEveryCachedChange, and the picker tests pickHidesEmptyNamesUntilSearched, searchTakesWildcardsLiterally and enterInGridPicks all look up the new names. child<> probably fails loudly when nothing is found, so a leftover old name shows up as a test failure and not as a false pass. The existing assertions already pin down the behaviour that matters: the tab strip is disabled while editing and enabled again after cancel, the picker's row counts before and after search, and Enter in the grid picking the current row.